Opening a saved file from the File menu does not restore the grade that was showing when the file was saved, although reading the working file at start-up does. Open should show the file's saved grade, with the grade selector agreeing. If the file has no usable grade choice, keep the current grade when the opened year has it, otherwise show the first grade. The next save must record whichever grade is then shown.

As I understand it, the start-up read honours the grade stored in the file, but mnuOpen_Click probably keeps whatever S.CurGr was before and only follows the opened year. So a file saved while grade 3 was shown can reopen on grade 2. The trap is that the selector W.cmbGr, S.CurGr and the saved Fs.FsGrIndex can drift apart. If only CurGr is set, the combo still shows the old grade, and the next SaveJJ3 writes a stale index. Rather than giving Open its own grade rule, I want it to take the grade step the start-up read already uses, so the two paths cannot disagree. Whether that step can be shared as it is still needs a look.

The fallback needs care. A stored selection of 0 means the file picked no grade. In that case the current grade should stay when the opened year has that many grades, and otherwise drop to grade 1. The test should loop over files with 4, 6 and 3 grades and check CurGr, the combo index and the combo text ("3年" style). It should check a chosen grade that is lower and one that is higher than the one shown before, plus the top grade. For the 3-grade file with no saved choice, it should try grade 2, which stays, and grade 5, which falls back to 1. After each open it should save again and check that FsGrIndex equals the shown grade minus one.